When another workstation upgrades the database and adds columns to a table while this workstation is connected and has already read that table, this session's later reads of it go wrong. They may still show the old columns, or fail in ways that leave the session unusable. After an upgrade elsewhere, every kind of read should show the table's new columns: with bound values or without, read forward row by row, inside a transaction or not. The session must keep working. Where the engine cannot finish the current transaction, the user should get a clear message asking them to redo the operation, and the next transaction should read normally.

Today the connection keeps a prepared statement for each statement text in `m_prepared`. On PostgreSQL it also keeps statements prepared through libpq in `m_pgPrepared`. On SQLite, Qt's driver probably fixes the result's fields when it prepares the statement, so a kept `select *` goes on reporting the old column set after another connection adds columns. On PostgreSQL the server probably refuses to run a kept plan whose result type has changed. Outside a transaction that refusal is something the connection can get past by dropping the kept statement and preparing it again. Inside a transaction the refusal also throws away the transaction's work.

For SQLite I want reads to bypass Qt's field bookkeeping. `readSqlite` will prepare once per text, keep the handles in `m_sqlitePrepared`, and take the field names only after the statement has stepped, so they match the table as it is now. Values have to bind exactly as Qt's driver binds them, or comparisons would differ depending on the path a value takes; that is what `bindSqlite` is for. `close` must finalise these handles through `finalizeSqlite` as part of ending the session, and that ordering needs care.

For PostgreSQL inside a transaction, silently retrying would be wrong, because the earlier work is already gone. Instead I raise a DbError that begins with "数据库的表刚被其他工作站升级" and end the transaction, so `inTransaction()` is false afterwards. The refused kept queries go into `m_stale` and are freed only once the transaction has ended. Outside a transaction, the read should simply prepare again and succeed. I also add a dialect query that lists every table's columns, with its own test. That might help notice changed tables, but whether the connection needs it still needs a look.

The test builds the table with only its first 9 columns and inserts a row. A second connection reads it with values, without values, and through `readRows`, optionally inside a transaction. The upgrade runs on the first connection and should report 3 steps. Reads must then show 12 fields, with the new column `f_jzjl` reading 0. On PostgreSQL in a transaction, the first read after the upgrade must throw the new message and leave no open transaction. After that, two more reads must succeed, and the reader must still be open. The test runs on both engines, and on both the alone and in-transaction rows.